Two cheap checks are missing. Callers have no fast way to ask whether everything in a spatial grid already lies inside a given box. The free-slot tracker also scans for a free slot even when none can exist, as with a table that only fills from the top. Both should answer quickly, without walking the data.

The spatial grid tracks `extent_`, but that is in cells, so it cannot answer an exact containment question against a query `Box`. I'll keep a `bounds_` Box that grows on each `Insert`. For the first insert (`count_ == 0`) it takes the box as is, since min/max against the zero-initialised default would wrongly pull in the origin. `Inside` treats an empty grid as trivially inside. Like `extent_`, the bounds only grow until a rebuild. That is conservative after removals, so `Inside` can say false when it could say true, but never the reverse. Whether removal or rebuild should reset the bounds still needs a look.

`FreeSlots::Lowest` walks the summary words from `lowWord_` even when nothing is free. A running `free_` count gives an early -1. For the count to stay exact, `Set` must return early when the bit already has the requested state, or a repeated call would drift the count. `AllFree` sets it to `count` and `Clear` zeroes it. Tests should cover repeated `Set` calls, `Lowest` returning -1 when full, and `Inside` on an empty grid and after the first insert.